Grabbing the active window with its frame picks up a thin strip of whatever sits beside the window when the display runs at a scale factor other than 1. The screenshot is cut from the screen by the window's frame geometry. That geometry is in device-independent pixels, and it gets rounded when turned into device pixels, so the edges drift. Under X11 the grab should match the window and its window-manager frame exactly, pixel for pixel. Where that is not possible, the behaviour should stay as it is today.

Today GrabActiveWindow takes a rectangle off the screen with GrabScreenRect. For a QWidget it uses the widget's frameGeometry, and for a bare focused QWindow it uses the window's frameGeometry. If that grab comes back null, the widget path falls back to widget->grab(), which is the window drawing itself without its frame. The trouble is the frame geometry itself. It is in device-independent pixels, and at a fractional scale the conversion to device pixels rounds the edges outward or inward. The result is a slightly wrong crop that shows part of the neighbouring windows.

On X11 I can avoid geometry altogether by asking the screen to grab a native window. The window that holds the client plus its decorations is the frame the window manager reparented it into. I find it by walking up with xcb_query_tree until the parent is the root, or XCB_WINDOW_NONE, and I free each reply with std::free. A window manager nests only a few levels deep, so I cap the walk at 16 steps and return zero if I hit the cap, if a query fails, or if there is no X11 connection. Passing that WId to QScreen::grabWindow gives exact device pixels. I run the result through Opaque, as the other paths do, and use it only when it is not null.

All of this belongs in one helper, GrabWindowWithFrame, so that both branches of GrabActiveWindow share it. The helper first checks ScreenCanBeRead and returns a null image when the screen cannot be read. It tries the X11 path only when the platform name is "xcb", a screen is attached, and the build has xcb support behind VISTRAP_WITH_XCB. Otherwise it goes back to GrabScreenRect with the frame geometry. Wayland and other platforms therefore keep the old behaviour. The widget branch now needs windowHandle(), and when there is none it falls straight through to widget->grab(). The build must define VISTRAP_WITH_XCB and link xcb where it is available; the build files still need a look for that.

A test should pin down two things. Under xcb at scale 1, the grab should have the frame's size. When the screen cannot be read, the fallback to the widget's own drawing must still apply. The exact edge behaviour at fractional scale is hard to assert offscreen. At minimum, a test should check that the image is not null, is opaque, and has no foreign columns at its border on a running X server.